The internal helper that every draw entry point in the device context calls before recording a Vulkan draw is named prepareDrawState. The name suggests it only sets up state, but it is the whole pre-draw step: it validates the bound shaders and returns whether the draw can go ahead. That misleads readers of draw, drawIndexed, drawInstanced and drawIndexedInstanced. Rename it to a shorter name that says it prepares the draw itself. Behaviour must not change.

The helper sits in the file's anonymous namespace and takes the context and an indexed flag. It starts by fetching the vertex-stage shader and, if there is none, warns "no vertex shader". It returns a bool, and the four public draw methods record vkCmdDraw or vkCmdDrawIndexed only when it returns true and prepareOnly is not set. So it is really the gate and setup for a whole draw call, not just a state update. The name prepareDrawState undersells that. If a compute or dispatch counterpart exists, it probably reads more naturally next to a plain prepareDraw.

I am keeping this to a pure rename. I am not splitting the function into a state part and a validation part, even though its current name hints at that split. That would be a real refactor with behaviour risk, and the goal here is only clarity. The signature stays the same: ContextImpl reference plus the indexed flag. The call sites still pass false for draw and drawInstanced and true for the two indexed variants, and the prepareOnly check stays where it is.

Because the function has internal linkage, the only callers should be in this file. I still need to grep the project for any other reference to the old name, such as comments, debug strings or a forward declaration, and update them. There is no new behaviour to test. The existing draw tests, including any that rely on prepareOnly suppressing command recording, should pass unchanged. A clean build is the main check.